The preview window reads the chosen file twice: once to plot the dots and once to describe the layout and bytes beside them. If the file changes in between, the picture and its explanation can disagree. Both should come from a single read.

Today LoadPreviewFile already holds a `source` for the file and uses its bytes for ReadPanelText. It still calls PlotLcdHexFile(state_, path, dots), and that function calls ReadSourceFile(path) again. So the dots and `shown_` come from two separate reads, and the comment claiming "the text read above explains the dots" is only true if the file did not change between them. I will add an overload of PlotLcdHexFile that takes the SourceFile as ReadSourceFile left it. The existing path-only version becomes a thin wrapper that reads the file and forwards to it, so other callers keep their behaviour. I could instead feed `source.bytes` to PlotLcdHexText, but that skips the `!source.ok()` branch in PlotLcdHexFile, which prefixes the error with the path and probably does other file-level handling.

The header needs to include source_file.h for SourceFile. The preview then passes its `source` and rewords the comment. When the read fails, the outcome carries "path: error", and `shown_` is left alone as before. A test should check three things. First, a SourceFile whose bytes differ from what is on disk plots those bytes, not a fresh read. Second, a failed SourceFile yields the path-prefixed error. Third, the path-only overload behaves as it does now.